When Help → View External Log can't show a log, the box says "Could not execute notepad.exe to view log". That names the wrong program and doesn't say which file failed. Help → Web Site shows nothing at all when no browser starts. Users should get a clear box naming the file or page. This should also happen when the viewer starts but reports failure later.

Right now OnHelpViewExternalLog calls services_.openFile on previous_log_path_ and then log_path_. The `||` means the second call is skipped when the first fails. Either failure gives the fixed notepad text, even though openFile just asks the desktop viewer and there may be no notepad involved. openFile only reports failure to start. A viewer that launches and then can't open the file goes unnoticed. openWebSite ignores failure completely. I'll change UiServices::openFile so it takes a parent widget and a `failed` callback for late failures, and have Opener::openUrl return a bool and take a callback the same way. The callback is tied to the parent, so it isn't called once the window is gone.

In the dialog, each path gets a message built from a cantViewLogText helper that names that path. A failure to start shows the box and stops, so the second log is not tried, the same as today. A late failure shows the box for each file it happens to. Web Site needs run_ui_ as its MessageBoxes. The Results "containing folder" handler and the fakes have to move to the new signature. The tests should pin down three cases: success shows no box; an immediate failure shows one box naming the previous log and opens only one file; late failures show one box per file, in order. For Web Site, both failure paths give the browser text.